When creating or deleting directories fails, the path helpers report the cause as a bare number, such as "(error 2)". Removing or renaming a missing file is worse: the message always ends in "(error -1)", which names no cause at all. Users and maintainers reading the log cannot tell what went wrong without looking the number up. These messages should give the system's own text for the error, such as "No such file or directory", the same way write failures already do. All path errors should read alike and explain themselves.

The directory helpers, CreateDirectoriesForFile and DeleteEmptyParentDirs, put the error number into their messages as "(error N)". RemoveFile and RenameFile do the same with a value that is plainly not an errno. Their tests expect "(error -1)" for a missing file, so those two probably pass the return value of the C call rather than errno. The fix is to read errno straight after the failing call, before anything else can overwrite it, and to format every one of these messages as "<what failed>: <text>". RaiseWriteFailure already uses that shape with ErrnoText, so the new messages match.

The other way would be to keep the number and add the text next to it. That leaves two styles in the same log, and the number tells a user nothing more. The real snag is where ErrnoText lives. Today it is declared in the file-stream header. The path code has no business pulling that header in just for this one helper. So I move ErrnoText to base/Logging.h, which everything that raises errors can reach. I leave a comment in the stream header saying where it went.

The tests need care across platforms. The code for "not a directory" can differ by platform, which is why the test keeps a notDirectory value. That case should compare against ErrnoText(notDirectory) instead of a fixed string. The ENOENT cases can state "No such file or directory" outright, which also checks that the text is what a reader sees. The tests should pin down four things: the exact message for each of the four helpers, that the code stays lcGeneral, that a missing root is still never created, and that remove and rename now name the real cause instead of -1.